When a method file does not open, the operator only sees "There was a problem with this file" and has to guess what is wrong: a typo in the name, a folder, a file too big, missing permission, or a bad line somewhere inside. The message should say why after "this file: ". For system errors it should give the system's own text. For a bad content line it should give that line's number and what is wrong with it. Without this, people cannot fix their files and have to ask support.

Today read_method_file(t, p) only returns 0 for anything that is not a usable method file. The cause is lost, so callers can only print a generic sentence. I want the reader to also hand back a reason string. Callers that already pass two arguments, like the existing test for what is not a method file, should keep working, so the reason is optional and nothing changes when it is not asked for. The command-line tool then appends it after "this file: ". Its end-to-end cases should expect, for example, "it holds no method steps" and "No such file or directory" followed by a newline, and a folder given as the file should expect "it is a folder".

Each refusal needs its own wording. A missing or unreadable file gives the system's error text. A folder and a non-regular file such as a fifo have to be recognised before anything reads from them, so a fifo cannot block. Size is checked against kMethodFileMaxBytes before reading, so "larger than 1048576 bytes" comes from the limit itself. A file with only the header holds no steps, and if a line after the header has no line end, the file still holds no steps and the reason adds that note.

Line numbers must match what an editor shows. So \r\n, a bare \r and a bare \n each count as exactly one line end, and blank lines count too. The header is line 1. The content checks report, with the line number, a line that is not five texts joined by |, an empty text, a text longer than 19 characters, and a 100th step, since a method holds 99.

The test should build one file for each case but the missing one, including a fifo made with mkfifo and an oversized file made by resizing it, then check both the 0 result and the exact reason. The unreadable case has a catch: root ignores file permissions, so the reading part has to run with privileges dropped. I will put that in a small shared helper so other tests can reuse it. This test file needs its header added.